The benchmark that sets the C reader's check beside vantrel.check is not comparing like with like. The C side runs as its own program. It reads the blob from a file into freshly allocated memory and times its check there, while Python checks its own bytes object. On a large blob the check waits on memory more than it computes, so where the bytes sit changes the timing. I want the C timing taken over the very same bytes Python checks, so the comparison in bench/python_bench.py means something.

Today check_timing is a standalone program. It opens the file named on the command line, seeks to the end to learn the size, mallocs a buffer, freads into it, and then runs vantrel_check RUNS times (10 by default), keeping the fastest. It prints "<nanoseconds> <fault code>". The Python side times its check on a different buffer in a different process. For a big blob both checks are memory-bound, so the results differ with where the data lives and how warm it is, not only with the code being compared.

I am going to turn this into a shared library with a single entry point, check_timing_best_ns(blob, size, runs, code). It returns the best time in nanoseconds as a double and writes the verdict through code. Python can load it with ctypes and pass a pointer into the bytes object it checks, so both read the same memory. I considered having Python write the bytes out and keep the file path, but that still leaves two copies. All the file, argv and printf handling goes, so stdio and stdlib are no longer needed; stddef covers size_t. now_ns and the min-over-runs loop stay as they are. One edge case: if runs is 0 or less, the loop never runs. The function then returns 0 and never writes *code, so the caller must pass a positive count and should not trust code otherwise.

The bench script has to change with this. It must build a shared object instead of an executable, with the extension's flags, probably plus position-independent code. It must declare the ctypes argtypes and restype and read the code back. A test should check that the returned verdict matches what vantrel.check reports for the same bytes and that the time is positive.